The portable ML-DSA rejection samplers (`rej_uniform`, `rej_eta`) branch on every candidate's accept/reject test. That branch depends on random input and mispredicts often, which slows them down. They should run without that branch and return exactly the same coefficients and counts.

Today `rej_uniform` builds a 23-bit candidate from each 3-byte group and stores it only if it is below kQ. `rej_eta` takes two nibbles per byte and keeps each one below 9 as kEta minus the nibble. The second nibble is also checked against n < kN. Whether a candidate is kept is random, so the predictor keeps guessing wrong. My plan is to store the candidate at out[n] every time and add the comparison result to n. This matches what the int16 sampler in the other file now does. I'm keeping the loop structure and its bounds as they are. Only the per-candidate branch goes.

The catch is the extra write. In `rej_uniform` the loop only runs while n < kN, so the store stays inside kN. In `rej_eta` the first nibble can push n to kN, and then the second store lands on out[kN]. That means callers must provide at least one extra slot, and I still need to check every call site and buffer size. The `(z1 < 9) & (n < kN)` guard keeps the count capped at kN. Tests should compare the output against the branchy version on random and adversarial buffers. They should include the case where the first nibble fills the last slot, and confirm that nothing past the returned count is treated as valid.